When a document is loaded, we check and open the file by its name, but the office is then handed that name, or a copy made by name again, and opens it later. If the file is renamed, replaced or redirected in between, the office converts something other than the file we checked. The load should always work on the exact file that was opened, or on a copy taken from it. In-place reading should only happen where nobody else could change what the name points to. A failed copy should say why it failed.

Today Load opens the document with OpenRegularFile and keeps the descriptor and its stat only long enough to sniff the first bytes and, for an offset or web page, to pread the rest into a copy. For every load it turns fileName into an absolute path with std::filesystem::absolute and passes that string to AdmitDocument. If AdmitDocument refuses, CopyForOffice gets the name again, and an empty result is the only failure signal. So the descriptor we validated plays no part in deciding what the office reads. AdmitDocument and CopyForOffice each go back to the name, and whatever it leads to at that moment is what gets loaded.

I want one traced open to drive everything. OpenTracedFile walks from "/" and gives back the descriptor, its stat, the resolved folder and leaf name, and whether any folder on the way is shared. The file keeps using that descriptor and stat under the same names, so the head sniffing and the offset and web-page copies stay as they are. The folder now comes from the traced result instead of std::filesystem::absolute. AdmitDocument takes the traced file and fills in the path the office should open. When it refuses, CopyForOffice copies from the open descriptor under the document's own name and returns an errno. That lets the message carry strerror, which probably needs <cstring>. I could have re-opened the path and compared inodes here in Load, but the OfficeDocument load path has the same decision. Keeping it inside AdmitDocument means both callers get the same rule: lstat the composed path, match st_dev and st_ino, and refuse shared folders.

The edge cases to watch are a document at the root, where the folder is "/" and the path must not gain a double slash, and a non-UTF-8 path, which should fall back to a copy. The error text switches from platform::fileio::ErrorText to fileio::ErrorText. Resetting the descriptor must happen through document.fd, because the local name is now only a const reference to it.

A test should swap the file after it is opened, by rename, and confirm the office still gets the original bytes. In a folder of ours it may read in place, and in a world-writable folder it must use a copy. A second test should make the copy fail and check that the message includes the reason.